When the still-forming bar is updated and the caller passes no tail snapshot, the new version is merged on top of the old one. The merged result then depends on intermediate ticks. The result should match the snapshot path, as if the old version had never been seen, so callers get the same merged bars and fractal marks with or without a snapshot.

Today `分析` restores the merged tail from `尾部快照` on an update only when `快照` is non-null. With no snapshot, the replaced raw bar's effect stays in `K`, and the new version merges against it. So a swallowing (13,6) leaves a high of 13 when its update is (11,8). The information needed to undo that is already in the sequences. `普K序列` still holds the raw bars before the forming one, numbered down from n-1. So I can rebuild the tail without keeping a copy. First I drop the merged bar that bar n started. If the last merged bar ended at n, I fold it again from 原始起始序号 to n-1, using the direction against the bar before it. Then I re-mark it.

Re-marking with `标记` is only exact with three or more merged bars, because the last three always form 上, 下, 顶 or 底. With fewer I write the creation marks again. If a numbered raw bar is missing, the sequences were probably edited by hand, and I leave them alone. I also update the header comment. The existing test that expected "兼并" with high 12 now expects "创建" with high 11. A randomized test should check that many updates give an identical tail on both paths.